The dequantiser's entry points take a block's length as a plain integer, and only 1024 (a long, start or stop block) or 128 (one short block) means anything. Any other value gives back a status that says the length is unsupported, so every caller has to handle a case that correct code never hits. That status also shows up in the status enum and its message text. The block size should be something the caller cannot get wrong: a choice between a long block and a short one. The "bad length" outcome should then go away entirely.

Today checkBlockLevels and dequantizeBlock both take `int len`. The helper bandCount maps kFrameLength to kLongBandCount, maps kShortBlockLength to kShortBandCount, and returns 0 for anything else. When bandCount gives 0, checkBlockLevels returns DequantStatus::BadLength. dequantizeBlock passes that straight back without writing or drawing anything. dequantStatusText has a message for that case, "unsupported block length". checkFrameLevels already works from a BlockType and only picks the integer to pass down. So the integer carries one bit of information and adds an error path that the frame-level code can never trigger. Any caller that matches on DequantStatus still has to account for that path.

I'll pass a BlockShape (Long or Short) instead of the integer. bandCount becomes a two-way choice with no failure value, so BadLength and its message text can be deleted. I considered keeping the int and asserting on it. I'm not doing that, because the type already says there are exactly two sizes, and an enum makes a wrong size impossible to pass rather than something caught at run time. The output extent, which the header comment will call coefficientsOf(shape), still has to be the right length for the trailing zero fill. Inside dequantizeBlock, choosing between longBandEdges and shortBandEdges now goes by shape, and the end of that fill also has to be derived from shape. The documented contract stays the same: 48 bands over 1024 lines, 13 bands over 128, and lines above the last band set to 0.

Other code has to follow. checkFrameLevels chooses a shape from the BlockType. The dequantiser tests that passed 1024 or 128 now pass BlockShape::Long or BlockShape::Short. Any test that checked the BadLength result goes, since that case can no longer be written. Other callers in the decoder and the inspection tools probably pass literals or a length and need a look. Anything that switches over DequantStatus and handles BadLength also needs updating. The tests should keep pinning down short-block coverage, the zero tail, generator advance for silent noise bands, and the Damaged clamping, all now keyed on shape.